Exporting a profile to a DAT file can produce a file that does not read back as the same profile. When the profile's name contains a line break, the break is written as-is. The reader then sees the rest of the name as a separate line and may take it for a coordinate line. A profile with NaN or infinite coordinates is also written out. The exported name should always sit on a single line, with each break turned into a blank. A profile with non-finite coordinates should be refused with a clear Polish message, and any existing file at the target path should stay untouched.

Today export_dat_file builds the outline with _build_outline and trims the name with trim_unicode. If nothing is left it writes "Airfoil"; otherwise it writes the trimmed text verbatim. Each point is then written through format_point with six decimals, and the file is replaced in one step. Nothing stops an inner line break in the name. Nothing checks that the coordinates are finite, so whatever format_fixed makes of a NaN ends up in the file.

For the name, I will split the trimmed text with split_lines and join the parts with single blanks. That is the reader's own splitter, so every break it knows is handled the same way: LF, CR, CR LF counted as one, U+2028, vertical tab. Replacing only '\n' by hand would miss the others. Trimming comes first, so leading and trailing breaks simply vanish. A blank line between two parts still yields two blanks, which gives "C  D" for "C\n\nD". An empty or blank-only name still becomes "Airfoil".

For the coordinates, the check must run on the outline right after _build_outline and before any line is built. That way the file is never opened and no temporary file is left behind. I will turn the loop in _all_points_finite into find_non_finite_point, which returns the index of the first bad point. _all_points_finite then just wraps it, and the export can name the point and its values. The message begins "Nie mozna zapisac pliku DAT: punkt ", followed by the 1-based outline index. DatFormatError currently has only the fixed "too few points" message, so it needs an explicit constructor taking a message. The header comments for the error class and for export_dat_file should describe both new behaviours.

The tests should check three things for several names: the first written line, the name read back by import_dat_file, and that the point count stays six. For refusal, one case should have NaN in the upper surface and another −inf in the lower. Each must throw DatFormatError with that prefix, leave the old content as "old", and leave the directory holding only out.dat. The test file needs gmock for StartsWith and <limits>.